Saving a client's peer loses edits when its key changes. If I change a peer's name, comment or address and also give it new keys, the key is replaced but the router keeps the old name, comment and address. When the peer has to be removed and added again, the form's values and the old peer's settings should not conflict. A new peer that the router refuses is reported only as not created, with no reason given. Every save path should carry exactly what the form says, so the router ends up holding what the administrator typed.

Today save_peer takes loose strings from the SaveRequest: address, comment and name. There are three paths. A new peer goes through add_client, which composes the comment with its address tag and calls add_peer_to_router. An unchanged key goes through update, which builds a peer_update_request from those strings, sets it, and then reads the peer back by its old public key. A changed key goes through replace, which calls change_peer_key with only the key and preshared key. That last path is the cause: the key goes to the router, but nothing else the form holds goes with it. When change_peer_key falls through to remove_and_add, add_client passes the form's values and the old peer's kept settings side by side, and which of the two wins is left to add_peer_to_router.

I want the request to carry one structured set of field values instead of three strings, so that every path builds its router attributes the same way. The other side of this work already provides peer_field_attributes and changed_attributes. The first turns fields into attributes against a current record and composes the comment tag from the address the peer will have after the write. The second keeps only the attributes that differ from the loaded record. With these, replace can hand change_peer_key the changed attributes so they land in the same set as the key. That is better than a second set after the key change, which could leave the peer half-edited if it fails in between. update can go through edit_peer with the loaded record and the fields, and no longer build its own attribute list.

For add_client I build attributes against an empty record, then append each kept attribute only if the fields have not already set that name. The form wins, and the old peer's other settings, such as keepalive or the preshared key, still carry over. A small has_attribute loop is enough for that, and add_peer_to_router then gets empty address, name and comment strings and the whole list as attributes. The preshared key uses the shared attribute name constant rather than a literal.

Some edge cases need care. If the form leaves name or comment and address empty, no attribute should be produced for them, so the old peer's kept values survive a remove-and-add. If only the address changes, the comment tag must still be recomposed from the current comment. changed_attributes compares against the loaded record, so an unchanged form adds nothing to the key change. I also read the id and public key through wg_peer rather than through record_value with two spellings. The update read-back should look the peer up by id, since the id is what was just edited.

A create that fails should copy added.error into the result, so the caller can say why. The main window's request construction, its address helpers and its peer labels also need to follow the new request shape. Those changes go with this one.

Tests should run against the simulator. A rename together with a key replacement should leave the new name on the router after a single set. A remove-and-add should keep the old keepalive while taking the form's name. An unchanged key should update in place and read the peer back. A refused create should return NotCreated with an error. A loaded peer without an id should give NoId.